The channel grid offers no way to choose whole channel rows. A user can't click a row's number cell to pick it, or extend the pick with Shift or Ctrl. Chosen rows should be drawn highlighted so they can be copied to and pasted from the clipboard.

Right now the table header declares RowLineAt as private. It tells the class's own resize handling whether a press in the number column lands on a row's bottom line, which starts sizing that row. The owning grid code needs the same test. Otherwise a press meant to resize a row would also select it. So I'm moving RowLineAt into the public section rather than duplicating the hit-test with kLineGrip elsewhere. ColumnLineAt and ShowSizingCursor stay private because nothing outside needs them.

The table also needs a public way to mark a row as selected and to query it. I'm keeping that state on the number cell's item and letting the delegate paint the whole row in Highlight colours. I'm not using Qt's own selection model, because the current-cell focus and per-cell editing must keep working as they do now. Row 0 is the header and should never be selectable. Tests should pin down the copy and paste round trip in the clipboard export/import code, plus the ordering of copied rows and how channels not in use are skipped.